The summary page shows delivery receipt times and the lookup's stored time as raw UTC stamps like "2026-12-13T23:05:09Z". Readers think in local time, and a late-evening UTC delivery can fall on the next local day. These times should read as local time to the minute, in the form "2026-12-14 00:05". Text that is not a time should still appear unchanged.

Today there is only `local_day`. It parses the first 19 characters of a UTC stamp with sscanf, converts with timegm and localtime_r, and formats "%Y-%m-%d" into a 16-byte buffer. If the text is shorter or does not parse, it comes back as it is. The page code passes `d.receivedAt` and `c.lookupStoredAt` through raw, so people see ISO UTC strings. I want a second conversion to minute precision. Copying the parsing would leave two parsers that could drift apart, so I am moving the body into a helper inside the anonymous namespace that takes a strftime format. `local_day` and a new `local_minute` then become one-line wrappers over it. "%Y-%m-%d %H:%M" needs more room, so the buffer goes to 32 bytes.

The page then calls `local_minute` in the deliveries rows and in the "stored" fact, and the header declares it. A test should fix TZ to a POSIX CET/CEST rule so it needs no zone files. It should check that 23:05Z rolls over to the next day at 00:05, that a summer time gains two hours, and that non-time text passes through. It also has to restore TZ when it finishes.